The main window shows the CPU rating, the processor description and the clock, but a user cannot copy any of it. People want to paste the result into forums or notes. They should get one readable line from the main window, such as the processor @ clock with its FSB × multiplier. When the rating is invalid, the line should still make sense.

The main window builds its skin frame and controls, and nothing more. Label3, Label4 and Label5 hold the rating, the clock and the full processor description. They are plain labels, so their text cannot be copied as a whole. The compact window and the decoder window are getting the same copy offer over their result labels. Each passes its labels and a function that builds the text. I will hook the main window up the same way in its constructor rather than add copy handling to each label. A function that builds the line means the copy is assembled fresh from the current state every time and is never stale.

For the line itself, I add a const resultLine. It formats the setting from settings.cpufsb and settings.multi using m_format, so the copied numbers match the decimal separator on screen. Normally the line is Label5 @ Label4 followed by the setting. When Label3 equals Module1::InvalidRatingText, Label5 probably says nothing useful. In that case I lead with the invalid text, then the clock and setting. A test should pin down both shapes and the comma format.